The warning about a view with more than 255 entries (the game reads only the low byte of the count) reaches only the command line today. The window's perspective set commands say nothing, so a user there never learns that views will be cut short. The window should show this warning too.

Right now `count_warning` takes a single `ListingView` and returns a formatted QString, or an empty one when the count fits in a byte. The CLI paths, `render_listing` and `write_spectrum_viewer`, loop over `listing.views` and call `print_warning` straight from the CLI's warning header. The window has nowhere to hook in, because printing happens inside the command. I'll make the listing code return `std::vector<Warning>` for the whole listing, in listing order, using a shared `count_overflow_warning` from `common/warning.h` for the text. The commands then return the warnings and each front end decides how to present them. The window's perspective-set buttons can then show them in a box.

The condition stays `count > 255`, so a count of exactly 255 gives no warning. Callers of `render_listing` and `write_spectrum_viewer` have to print what they get back. The listing test should check that the vector is empty for counts up to 255, and that above that its first entry names the view and the count. The window test should check that each set warns once.